Several lines in the region-merging code run well past the width the rest of the project keeps: the constructor's initialiser list, the test that picks which starting stitches to weigh, the check that a region has no changes near it, and the neighbour-gathering test. They are hard to read and will not pass a formatting check. Please bring them within the usual line width and make the longer conditions easier to follow. Merging must behave exactly as it does now; this is a readability and tidiness fix only.

The constructor packs `pictureLabs_`, `seen_`, `dirty_`, `nextDirty_`, `overAllowance_` and `changedNear_` into two very long lines. I only need to rewrap them. They keep the same order, so the initialisation order stays as it is. The `untouched` check over `region_` gets the same treatment: I break the line after the `=` and leave the `std::none_of` call unchanged.

The skip test in the first loop is the part that needs some thought. It joins `!dirty_[start]`, the stamp check, the hopeless test (`dirty_[start] == kNear && overAllowance_[start] > kHopeless`) and `!collect(start)` in one `||` chain. I want to pull the hopeless test out into a named `hopeless` bool, since that is the part a reader has to stop and work out. It then sits just after the dirty check, before the stamp check. That reordering is harmless because the hopeless and stamp checks only read state. What matters is that `collect(start)` stays last, so it is still reached only when every cheaper check passes. It probably marks stitches as seen and fills `region_`, so calling it earlier would change behaviour. Computing `hopeless` before the `||` chain is also fine: it only indexes `dirty_` and `overAllowance_` at `start`, which is always in range.

In the neighbour lambda, I split the duplicate test into a named `known` bool. That means `std::find` over `neighbours_` now runs even when `slots_[n] == own`, where the old short-circuit skipped it. The result is the same. The extra cost is a scan of a list that is probably only a handful of slots long, and I accept that for clarity. Since behaviour must not move, no new test is needed. The existing merge and chart tests should pass unchanged, and I should run the formatter check to confirm nothing else is over the limit.